Reading a regular file with a byte limit allocates a buffer of the full limit even when the file is much smaller, so a generous or very large limit wastes memory or fails outright. The read should size itself to what the file actually holds, with head and tail reads still correct.

Today ReadFileBytes stats the descriptor and works out a tail offset by comparing st_size with off_t(limit). It then fills text with limit zero bytes and calls pread until it has limit bytes or hits end of file. A small file read under a large limit still costs a limit-sized allocation up front. A limit too big for off_t also converts badly, which can make the tail comparison come out wrong. I will do the arithmetic in size_t: wanted is the smaller of limit and the file size, and the offset is size minus wanted for a tail read and zero otherwise. Both the buffer and the loop bound then use wanted. That is cleaner than keeping the limit-sized buffer and only fixing the offset cast.

The trade-off is that the stat size becomes the cap. A file that grows between fstat and the reads is cut at its old length. A file whose reported size understates its content would come back short or empty, so I need to check what the callers point this at. Tests should cover three cases: a small file read with a huge limit returns its whole content, a tail read with a smaller limit returns exactly the last bytes, and a non-regular file is still refused.